When the served volume is full, the file-system protocol has no status code that says so. A short write or a file extended past the free space cannot be reported distinctly to the client. We need a dedicated "disk full" status so clients can tell a full volume apart from other failures and act on it.

The status codes run up to FSO_STATUS_CROSS_VOLUME at 16 and FSO_STATUS_TIMEOUT at 17. Timeout is set only by the client and never travels on the wire. Nothing means "no room left", so a server that gets ENOSPC on a write, or is asked to extend a file beyond the free space, has to report some other, misleading code. The server work going on alongside aims to stop any file from being grown past the volume, so it needs a code to refuse with. I am taking the next free value, 18, rather than reusing a generic error. A short write is a special case: it keeps its count of how much was written, and the comment says so, so clients do not treat the whole write as lost.

The server's write and extend paths still need a look, to map ENOSPC onto this code. Client code that turns statuses into errors probably needs a matching case as well. Tests should pin the value to 18 and check that an over-large extend on a nearly full volume is answered with it.